The widget round benchmarks still lack a way to measure the desktop tick on big snapshots of about 10 and 100 MB without distortion. Today, building such a snapshot leaves its much larger heap faulted in, which skews the decodes measured beside it. A freshly touched snapshot is also re-read rather than trusted, so an "unchanged snapshot, nothing decoded" round cannot be measured.

Today the helper header only offers `generatedSnapshot(size)`, built in this process. Its nlohmann document and intermediate strings leave a heap far larger than the text behind. Decodes measured afterwards then meet an already faulted-in heap and look cheaper than they should. I want the big sizes made in a forked child that writes the bytes to a temp file and exits. The parent reads the file back and removes it, and it throws if the child fails or the read comes up short. That avoids hand-tuned trimming of our own allocator state. I also add `snapshotOfMegabytes`, which scales every count linearly, so the 10 and 100 MB rows keep the default proportions.

For the desktop tick on an unchanged snapshot, the file's identity has to be trusted without re-reading. DecodedFile probably does that only for files written long ago, so `settle` dates "snapshot.json" an hour back. A later `touch` adds one second each time. That keeps the time in the past for roughly an hour's worth of touches, which I document in the header. A test should check that a settled folder yields no decode on the tick. It should also check that the child-made bytes equal `generatedSnapshot` for the same size.